The note above kResizeGap misdescribes how vips_resize reduces a picture. It reads as though both axes get a box shrink first and a kernel reduction afterwards, but the code that mimics vips_resize finishes the rows before it touches the columns. Someone checking that this code matches libvips byte for byte should be able to trust the note. A few lines in the same code are also probably too long for the project's style.

resize_shrunk_rows copies vips_resize for a picture whose rows have already been box-shrunk by row_shrink as they were fed. If row_shrink is 1, it just calls vips_resize with hscale and vscale. Otherwise it runs vips_reducev by 1.0 / vscale / row_shrink, returns early when 1.0 / hscale <= 1.0, and else runs vips_reduceh by 1.0 / hscale with "gap" kResizeGap. So the order is rows done completely, then columns. vips_reduceh with a gap presumably does its own floor(factor / kResizeGap) box before its kernel. The current comment ("a box shrink … on each axis (rows first), then a kernel reduction by what remains") reads as two boxes followed by two kernels, and that hides why splitting the work this way gives the same bytes.

I will reword the note to say the rows and then the columns are each reduced by that box and then by the kernel for what remains. I will also mark the early return as the case where the width is kept, since a reader might otherwise take it for a missing step. The long single-line lambdas get split over several lines. None of this changes behaviour. The existing pixel-for-pixel comparison against libvips' own fits is what pins this down, and it needs no new case.